The scan flow for raw sensor lines still decides for itself how a device is reached. It checks whether the device's source is the server or the COM link, then calls the scan repository or the serial driver by scan type. The status screen and the device-opening code are moving away from that kind of branching, and the scan flow is now the odd one out. Reading raw CAN, CAN2, BLE or CAN-log lines should work the same for any way of reaching a device, with the per-source details kept out of the scan rules.

Today scanSensors picks the selected tracker and then branches on device->source. For "SERVER" it reads data->ip and the user token and calls a local serverRaw helper. That helper dispatches on scantype::can, can2 and ble to the repository's getScanRaw* calls, and any other type falls through to the CAN-log call. A ServerResult error is turned into a runtime_error. For anything else it requires data->driver, failing with "no device link" if there is none, and calls deviceRaw, which repeats the same dispatch on the serial driver. So there are two type switches, and the raw-scan code has to know about both roads.

The other parts of the app are moving to a device session that hands out a road per device, with a SerialRoad that already declares readRawScan(device, type, repository). I'll ask data->session().roadFor(*device) for the road and co_await road->readRawScan(device, type, *repo). The repository is passed in because the server road needs it and the scan rules already build it through the factory. The serial road probably ignores it. I drop both helpers here, and their bodies probably end up in the road implementations. I considered keeping the helpers and only hiding the source check, but the type dispatch belongs with each road's transport, just as it now does for statuses and firmware.

Edge cases: roadFor may return null for a source nobody handles, so I throw "the device is reached by no known road". That replaces the "no device link" error, so the serial road has to raise its own error when the driver is missing, and I still need to check that it does. Server errors now have to surface as exceptions from the road so the existing catch and feedback keep working. After the await, the fields are looked up again and the shown(page) check stays. Tests should use a fake road to check that each scan type reaches it, that a null road fails cleanly, and that the raw lines land in rawLines.